The clanbook can already say which generation two members are in and who is senior, but it cannot tell you what they call each other, such as uncle and nephew or grandfather and grandson. Users want a `--kinship BOOK A B` command that prints both terms, one line each, in the interface language. It should also give clear errors and exit codes for an unknown name, an unreadable book or a missing argument.

Today the conversions list has date and chart commands but no way to get kinship terms from a shell. The relations notice in the main window prints each member's line to the root and the generation verdict, then what each calls the other. The kinship lookup, `FindKinship`, and its wording, `KinshipLine`, exist for the GUI, which shows them in the relations notice and in a new kinship dialog. So I am adding a `kinship` conversion, `PrintKinship`, that reuses those two functions instead of building the sentence again. It loads the book and finds both names with `FindByName` from the root. It writes A→B and B→A as two newline-terminated lines to stdout and returns `kChartDone`.

For failures I reuse the chart command's codes rather than inventing new ones. An unreadable book goes through `kChartCannotRead` with `LoadFailure`. A name nobody bears goes through `kChartNoSuchMember`, with a translated message naming the book and the missing name. Both paths write nothing to stdout.

The test pins this down. The Chinese run exits with status 0 and prints "张子 称 张叔 为 叔叔" then "张叔 称 张子 为 侄子". The English run uses possessive phrasing that puts the second name first, for example "张子 is 张祖's grandson". An unknown member exits with 3, leaves stdout empty and names 王五 on stderr. A missing file exits with 1 and mentions the path. Giving only one name exits with 2.